The cut command of the snipwell CLI has no way to pick which audio, video or subtitle tracks to keep, so every cut carries the source's default track layout. Users need per-track selection on the cut command too, parsed with the same value rules as the other value-taking options.

Right now parseCutOptions has two fixed lists: withValue for options that take a value, and flags for boolean switches. Any option taking a value is read either from the inline "=value" form or from the next argument, and if the next argument is missing it fails with "%1 needs a value". The value then goes down the chain of name comparisons, starting with --cut. Track options are in neither list, so this command probably rejects them as unknown. I don't want to copy the track option names into withValue, because they would then go stale against the shared set. Instead I check trackOptionNames() next to withValue and hand the parsing to readTrackOption, which fills o.tracks and reports errors through the same error string.

The track branch has to come before --cut and the other name checks, so that a track name is never handled twice. CutOptions needs a tracks member, and that member has to reach the pipeline, which I still need to check. Tests should cover the inline form and the separate-argument form of a track option, the "needs a value" error when the value is missing at the end of args, and a bad value making parseCutOptions return false with readTrackOption's message.